Figure titles for the worked examples sometimes do not read as sentences. Some open with a formula, such as "Mu + phi^h as mu varies". Some open with a lone symbol, such as "C / as x varies". Others are cut short with "..." or an ellipsis character partway through. The current figure tests only check that a title and a caption exist, so these slip through. I want every built worked example's figure titles checked for this. Each title should open with a capital letter, be complete, and start with a real word. A failure should say which title broke which rule.

The parametrized WorkedExampleFigures suite already runs every built example. For titles it only checks that the title and caption are non-empty. Nothing checks their form, so a title that starts with "Phi^h" or ends in "pr..." passes. I want a check that names the fault, not a bare true or false. So I'll write a helper, title_fault, that returns a short reason, or an empty string when the title is fine. EXPECT_EQ against "" then prints the reason and streams the offending title next to it.

The rules are narrow so they don't reject ordinary English. The first character must be an ASCII capital. Neither "..." nor U+2026 may appear anywhere. The first word must not contain any of ^ / = + * | < >. The first word may not be a single character, except "A", which must stay valid so "A smoothed level as alpha varies" passes. The second word may not be a lone operator, which catches "Mu / sigma". I leave '-' out of the first-word characters because hyphenated words are normal. I reject it as a lone second word, because a bare "-" there is a minus sign. For a title with no space the second word is empty. The length passed to substr can be huge when no second space exists, but substr clamps it, so that case is fine.

The helper is itself logic, so it gets its own table test, FaultsOfATitle. The table holds good titles, including ones starting with "A" and "AR", and at least one bad case for each fault. The per-example test, TitlesReadAsSentences, first asserts that solve_json gives "SOLVED". Then it reads the records with read_figure_records from figures_json, asserts the optional is present, and checks every title. That needs the <optional> include.

The reader now skips model orders like "AR(2)" and reads "sigma^2 = ..." as sigma2. Those changes probably let more examples solve and produce figures. Titles built from symbols or truncated phrases will then show up, so the code that builds figure titles probably needs a look too, so that every example passes. The test should pin the rules to the table cases and require a clean result for every worked example.